Some test assertions pack the condition and its streamed failure message onto one overlong line. Examples are the check that the driver folder's rundll32.exe never ran, and the catalogue read-cap check. Wrap them so the tests read comfortably and follow the project's line-length style.

In the install test there is an EXPECT_FALSE that checks that "planted-ran" does not exist under folder.path. It streams "the driver folder's rundll32.exe ran" onto the same line, and that line runs well past the width the rest of the file keeps to. The catalogue test has the same pattern with "refused before the cap". This is purely about formatting. The assertion, the path being checked and the message text stay exactly the same. I only move the streamed message onto a continuation line, indented under the macro, as clang-format would do.

I could shorten the messages instead, but they explain what a failure means, so I keep them word for word. The behaviour does not change and no new test is needed. The existing tests should still pass and print the same diagnostics on failure. Other overlong assertions in the tests probably deserve the same treatment, and I should check them.